The simulated card has no way to produce a late interrupt on demand. Without one, nothing can test that the watch's gap thresholds fail a run, or that a recording kept around a stall holds the right window. A card line in the simulator's config should be able to plant a single stall: how long it lasts, and after which interrupt it comes.

Today applyWord knows card keys such as the period, irq limits, bytes and seed, and parseCard only cross-checks seed against bytes=random. I am adding two keys. stall_ms is parsed with parseDecimal up to kMaxPeriodMs and must not be zero, and it sets CardConfig::stall. stall_after takes any uint64_t and sets the optional stallAfter, so 0 can mean before the first interrupt. I keep the length and the moment as separate keys rather than one combined value so they match the existing key=value style. Giving only one of the two is almost certainly a mistake. parseCard therefore rejects it once all words are applied, with "stall_ms and stall_after: a stall needs both", the same way the seed check works.

The simulated library's runPattern needs to honour the stall, including the case of a stall before the first interrupt and the period_ms=0 flat-out loop. The describe helper in the config test needs the new fields too. Tests should pin down the longest stall with stall_after=0 and both one-sided errors. stall_ms=0 needs checking as well; its error must come from the stall_ms check, not from the pairing rule.